A put to an FTP server that goes silent at the wrong moment can freeze the application. If the server accepts the file but never confirms it arrived, or never answers QUIT when the connection closes, the client sits inside the transfer library with no limit. During that time the caller's pulse does not run, the window is not served, and the stall timeout is never checked. Every wait for a server reply should be bounded by the stall time, like any other stall. The caller should also be able to keep serving its window throughout, as the database connections already can.

Today `perform` drives the request through the multi handle. It calls `curl_multi_perform`, polls for up to `kPollMilliseconds`, runs `m_pulse` and then applies the stall test. That test compares `m_activity`, a counter the debug callback bumps on data and header lines, and the upload byte count against the last values seen. This works only while `curl_multi_perform` returns quickly. Some waits happen inside a single call into the library. After the body of a STOR, libcurl blocks waiting for the server's 226. During `curl_multi_cleanup`, and so in `close` and the destructor, it sends QUIT and waits for 221. While it blocks, my loop never gets control back, so neither the pulse nor the stall test runs. A hung server then hangs the caller.

I need two separate fixes. The first is a bound that libcurl itself enforces inside the step. `CURLOPT_SERVER_RESPONSE_TIMEOUT` set to `m_stallSeconds` (when it is above 0) covers every reply the library awaits, including these two. The second is a way to run the caller's code while libcurl blocks. The progress callback still fires during such waits, about once a second, so I enable it with `CURLOPT_NOPROGRESS` 0 and an xferinfo hook. When at least `kStepHeld` has passed since the last pulse, the hook runs `m_pulse`. If the pulse asks to stop, the hook returns non-zero, and I record that in a flag. A request that ends with `CURLE_ABORTED_BY_CALLBACK` and that flag set counts as stopped, not as failed. `m_lastPulse` is reset before every ordinary pulse in the loop, so the hook stays quiet while the loop is turning normally.

Once a second is too slow for a window. The ODBC connection already solves this with its `Waiter`: a thread pulses once a call has been held 50 ms, and keeps pulsing about every 50 ms, while the calling thread is held. I would rather share that code than copy it, so I move it into a common call watcher. The ODBC code is switched to use it, and the FTP client uses it too. A new setter takes the wait pulse, and a small `held` wrapper watches every library call that can block. That covers each `curl_multi_perform`, the `curl_multi_remove_handle` after the loop, and the cleanup in `close` and in the destructor, where QUIT goes out.

One overlap needs care. When the progress hook runs the client's own pulse on the calling thread, the watcher thread must not run the wait pulse at the same time. The hook therefore releases the watch for as long as its pulse runs, probably through a scoped release type on the watcher, which I still need to write.

The timeout error needs classifying. `CURLE_OPERATION_TIMEDOUT` should count as a stall only when nothing has moved for the stall time. To allow that check at the end, I replace the `m_activity` counter with a `m_lastMove` time point. The debug callback updates it, and so does an upload byte count that has changed. The loop's own stall test then reads that same time point, so both paths share one clock. The header comment must describe the waits inside one step, and the rule for when the wait pulse runs.

A test should put a relay in front of the test server that holds a put's exchange at each point in turn. The first case holds from the STOR itself, the second from the 226, and the third from the 221. In every case the test should check three things. The wait callback keeps arriving. It never overlaps the client's pulse. The put ends within roughly the stall time. The put should fail in the first two cases and succeed in the third, because the file was already confirmed before QUIT hung.